The seed corpus for the MIDI chain fuzzer doesn't cover two bypass situations. In forced mono, a portamento control sent while a key is held should wait for the next key and be given back when a bypass starts. In MPE, a channel whose chord is still ringing when a bypass starts should follow the pedal of the keyboard that owns that chord. Seeds for both are wanted so the fuzzer starts from these edge cases instead of having to find them.

The midiChainSeeds function already builds fixed sessions with ChainSession, such as the one where a transposition change keeps a held key. None of them switch bypass while something is pending or still ringing. The fuzz harness now says that, in MPE, a channel where another keyboard's note rings on follows that keyboard's pedals until nothing rings there. It also keeps a table of pedals per channel to check this. So I want seeds that lead straight into those paths. Writing them as put entries is cheap and fits the file's existing pattern. Relying on random discovery would not reliably reach a chord held under a sustain exactly as bypass switches.

I add two entries. The first uses mono mode, ChainSession (0): it plays a key, then sends controller 84 while the key is held, switches bypass, then releases the key and plays a new key. The second uses MPE, ChainSession (2), with two retuned notes. Keyboard 2 sustains a chord on channel 2, the notes are released under the pedal, and then bypass switches on. During bypass, keyboard 3 presses its sustain, keyboard 2 lifts its pedal, and then keyboard 3 lifts. After bypass switches off, a note plays on channel 3. The comments should state the expected behaviour so the fuzz checks have a reference. The exact behaviour is pinned down by the harness's checks, not by these seeds.